In the message window, a link a user clicks opens the browser only if the page's request arrives soon enough after the click. That window is measured against the wall clock, so the link-opening tests fail at random on a slow or busy machine when the page runs late. The check should follow the application's clock, which tests can stop, so results do not depend on machine speed. With a stopped clock, one click must still be told apart from the next, so each click opens at most one link.

Today frmMessage stamps each click or key press in the page with QDateTime::currentMSecsSinceEpoch in eventFilter, and onNewWindowRequested compares the request's time against that stamp within UserGestureMs. Because this is real time, a test that clicks and then waits for the page's script can go past the limit on a loaded machine and see no browser launch. I want both readings to come from Clock::instance().now(), so that a test holding a ManualClock at a fixed moment always sees the request fall within its click.

That exposes a second problem. The asynchronous openIfTheLink callback identifies "its" click by capturing m_gestureAt and later checking that the field is unchanged. Under a stopped clock, two clicks get the same timestamp, so a newer click would look like the old one and could let a stale lookup open a link. Rather than rely on timestamps being distinct, I will keep a counter that increments on every gesture in eventFilter and capture that in the callback. The callback then refuses if the counter has moved (another click came) or if m_gestureAt is below zero, which is the state after the click has already opened a link, since the callback sets it to -1 on success. That keeps the once-per-click rule without leaning on time. The counter needs declaring and initialising in the class header, and the Clock header has to be included here.

The test should pin down that, with the clock held still, a clicked link opens exactly the expected launches, that a second request from the same click is refused, and that script-made requests without a click still open nothing.